On Windows the table headers come out the wrong size. Our header's custom section measuring assumes the bold caption is exactly as wide as the regular one. That holds elsewhere, but Windows draws the bundled font's bold face by emboldening the regular face, which makes it wider. On Windows, headers should size their sections the way Qt's own header does, so captions are not clipped.

SectionHeader::sectionSizeFromContents currently skips QHeaderView's measuring. It calls ensurePolished, reads the model's SizeHintRole and computes the size itself. This avoids loading the bold face of the window's CJK font, several megabytes, just to measure captions that are never drawn bold. That only works if both weights are the same size. On Windows that assumption fails: the bold face is the regular one emboldened, with no file of its own, and it comes out wider. So there is nothing to save by skipping it, and our measure is too small. I wrap the body in #ifdef Q_OS_WIN and return QHeaderView::sectionSizeFromContents(logical_index) there, keeping the current path on other platforms. Trying to widen our own measure on Windows would just be guessing at the emboldening metrics. Qt already knows them.

The header comment needs a note on this exception. In the window font test, the cases that read mapped font files from /proc cannot run on Windows, so init() should skip everything except sectionSizesMatchQtsHeader. That test is the one that matters: it should pin down that section sizes equal Qt's header's on every platform.